The source files in the remote connection code don't follow one consistent layout. Some short functions sit entirely on one line with their braces, while others are written as full blocks. Some `if` statements keep a long throw on the same line, and line wrapping in parameter lists varies from file to file. I want every file in this area to match the project's standard formatter settings, so diffs stay clean and reviewers stop flagging style. Behaviour must not change at all.

In SharedConnection, several members are written as one-liners: connected(), closeCursor() and call() put the whole body inside braces on a single line. In parent(), the first guard is a long `if (!m_parent) throw SocketError(...)` statement on one line. The open() overload that takes provider, commandText, params and packetRecords wraps its parameters at a different point than the formatter would. These lines simply differ from the formatter's output; this is not a bug. I'll run the project's formatter over the file rather than edit lines by hand, so the result matches whatever the configuration says. The formatter expands single-line function bodies into full blocks. It moves the long throw onto its own indented line. It refills the open() signature up to the column limit.

Interestingly, the shorter `if (m_childName.isEmpty()) throw ...` in parent() stays on one line. That suggests the formatter allows short if-statements on one line and only breaks the longer one. I won't force it to be consistent by hand, because that would just be undone the next time the formatter runs.

The same pass has to cover the sibling files: the socket connection, the CBOR encoding helpers and the server test. That way the whole module is formatted in one go, including include ordering and case-label bodies. Nothing semantic changes. Every function keeps its logic, and the calls into calls::open, calls::fetch, calls::closeCursor and invoke are unchanged. No new test is needed. The existing tests should still pass without modification, and running the formatter again should produce no further changes.